When a puzzle is brought back from a recovery copy, the editor has no way to make it the open puzzle. The recovered puzzle should open under the file name it had. It should be marked unsaved so it is not mistaken for what is on disk. It should have no stale undo history, and the view should be reset to fit it.

Today the editor opens a puzzle either from the command line or as a new 10×10 grid, through `openCommandLineFile`. Loading from a file calls `MarkClean`, which would make a recovered puzzle look saved. That is wrong, because its contents differ from the file it names. So I need an entry point in `Editor` that takes a `TPuzzleCopy` and copies it into `rindo`. After the copy it clears undo and redo and calls a new `MarkUnsaved` on the puzzle, which sets `CleanStep` to `NoCleanStep`. With that, `Modified()` reports true until the user saves. I prefer this to faking a dirty undo step, which would leave something the user could undo.

The rest mirrors what a fresh load does for the grid. It zeroes the scroll, puts anchor and cursor at the origin, and restores the cell size for the current zoom level. Then it fits the main window and refreshes the palette. A test should check three things: `Modified()` is true right after recovery, the undo and redo histories are empty, and the file name from the copy is kept.